The entry browser gets its view of the archive pushed into it by the window. The window hands it a raw catalogue, a callback for the archive's path, and a bundle of callbacks for preview, brightness reset, sorting, the error guard, the "can take out" check and enabling actions. The window must also remember to tell the browser when the archive is filled, refilled or gone. That wiring is easy to get wrong and is spread across the window. The browser should follow the opened archive by itself. When the archive opens, changes or closes, the list and folder pane should update on their own, and the current folder and sort order should survive a change.

Right now EntryBrowser holds a `const TXArc&` and a `std::function<std::string()>` for the path. It depends on the window calling ArchiveFilled, ArchiveRefilled(folderPath) and ArchiveGoes at the right moments. Its commands_ struct (BrowserCommands) supplies preview, resetBrightness, canTakeOut, sortBy, guard and updateActions, and each use is checked for being unset. Run() goes through commands_.guard if one is present. UpdateRowActions enables the row menu's own actions from the selection and from whether archivePath_() is empty. ShowRowMenu calls commands_.updateActions before the menu pops up. The ordering is all implicit. On a refill the model has to be filled, changed rows marked and the sort put back, and that happens somewhere outside, in the window.

The other classes are already moving to an OpenedArchive object that owns the catalogue, path and edits, and emits opened, closing, aboutToChange and changed. EditMenu and ArchiveChangeWatch already connect to it. The browser should do the same. It should take a `const OpenedArchive&` and connect those four signals in one place, FollowArchive, called from the constructor. I don't keep a copied catalogue pointer. I keep asking archive_.Catalogue() so that after a change I never hold a stale TXArc.

The ordering matters. On closing, and at the end of aboutToChange, the model and folder model must drop their pointers before the catalogue goes away, so CatalogueGoes fills both with nullptr. aboutToChange first records model_.SortedColumn() and CurrentFolderPath(). CurrentFolderPath still reads the old catalogue, so it has to run before the clear. On changed, ShowChangedArchive refills the model, marks archive_.Edits().ChangedEntries(), reapplies the saved sort if there was one, resets the drag-out and anchor row, and rebuilds the folder tree. It then goes back to the folder with the saved path, or to folder 0 if that path no longer exists. ShowOpenedArchive does the same without the marks, sort or folder memory, and starts at folder 0.

For the rest of the commands I use Qt's own means instead of callbacks. The browser becomes Q_OBJECT. Escape emits brightnessResetAsked. The guard becomes the shared RunGuarded from ErrorGuard. CanTakeOut goes to EntryExtraction::CanTakeOut(archive_, entries), which probably does the beep-and-message that EditMenu used to do. The row actions move into a BrowserRowActions struct that the window enables together with everything else, so UpdateRowActions and the updateActions call in ShowRowMenu go away. EntryDragOut and EntryExtraction now take the OpenedArchive, not catalogue plus path. Their constructors need matching changes, and OpenContainingFolder and ExtractHere read archive_.Path().

Other things to update: the window no longer calls SetCommands, ArchiveFilled, ArchiveRefilled or ArchiveGoes. It must connect brightnessResetAsked, and sorting and preview probably need the same treatment. The header should drop `<functional>` and XArc.h and add `<optional>`. One edge case is CurrentFolderPath while nothing is open. It guards on an empty folder tree, and that guard has to stay, since Catalogue() may not be meaningful then. ShowStatus and CopyNames index Catalogue().Entries through model rows, which is fine as long as the model is refilled in step.

A test should open an archive and check that the list and folder pane fill without any call from the window. It should then pick a subfolder, sort by a column, and make an edit that fires aboutToChange and changed. After that it should check that the same folder is shown, the sort is kept and the changed rows are marked. If the folder disappears, the view should fall back to the root. Closing the archive should leave both models empty, and taking out an unsaved entry should be refused.